When a confirmation question is answered No (no -F), the console always prints the same error on standard error: that the chip in the socket is not the one selected. Other questions, such as one from a board test, need to print their own fitting refusal instead of that chip message.

Today ConsoleSink::ask prints the question with "Ano (-F)" or "Ne". When force_ is off, it calls error with a fixed literal, "v patici není zvolený čip; s volbou -F program pokračuje i tak". That text only fits the signature check. Any other question routed through ask would end with a misleading claim about the chip. The other headers add port mode bits and raw data and status reads. That probably means a board or port test is coming that will ask something unrelated to the chip.

I'd rather keep one ask and make the refusal text settable than add a second ask variant or a parameter on every call. So I'm adding a refusal_ member, defaulting to the current literal, plus a refuseWith setter. Existing callers then keep their exact output. A test should pin down two things: the default message still appears on No, and after refuseWith, No prints the new line. With -F nothing is printed as an error.